Today the stack makes a listener for a port at the first connection attempt and keeps it until the engine shuts down, so listeners pile up for every port ever tried. I want a port's listener closed once it has been quiet for a configurable time and holds no connections, recreated on the next attempt. Separately, the connection table's hash should get a fresh random key at every engine start, so applications, which choose every input of that hash, cannot crowd one bucket.

Right now input_tcp, on a bare SYN, calls listen_on and stores the result in engine_->listeners, and nothing removes an entry except shutdown_engine, which closes them all. I'll move that bookkeeping into a Listeners member of Core, built in the constructor next to half_open_ with the idle time from config turned into milliseconds (seconds times 1000, as int64_t). input_tcp then reports each attempt with now_ms(), sweep() asks it to close idle listeners, and shutdown_engine calls close_all(). The hard edge case is a handshake that takes longer than the idle time: the listener must survive while a handshake or connection on that port is still live. The test should set a 1s idle time, delay the final ACK past a few sweeps and still expect an accept, then wait again and check that a fresh attempt on the port connects.

For the hash key, open_engine is the right place: the engine copy is in hand and its connection table is empty, which tcp_table_set_key requires. I fill two 64-bit words with arc4random_buf, which needs stdlib.h and no seeding of my own, and set the key before open_interface.